When kestrel's info, xml list or render subcommands get a missing or damaged DXF file, the error text is not held to a consistent form. Users should always see a message prefixed with "kestrel: ". A missing file should say "no such drawing file: <name>", and an unreadable one should say "cannot read <name>: " followed by the reason. Scripts and users can then tell the two cases apart.

Right now the conventions test only checks that stderr contains ".dxf" somewhere. It also checks that status is 1 and stdout is empty. That is loose enough that any wording passes, including messages that never say which problem happened or that lack the tool prefix. I want each subcommand path to report the same two failures the same way. A missing file should report "no such drawing file: missing.dxf". A damaged file should report "cannot read damaged.dxf: " plus whatever detail the parser gives. The error-reporting code in the tool probably needs a look so that all subcommands go through one formatter that adds "kestrel: ".

In the test, I pair each argument string with its expected message. I then assert the message is a prefix of stderr using rfind at position 0. A prefix check lets the damaged case carry a varying parser reason after the colon. It still pins down the exact leading text, including the "kestrel: " prefix. I keep the status, empty stdout, and no o.svg checks as they are, so that a failed render still leaves no output file behind.